An asynchronous state posted to the state manager's window can get lost without ever being delivered. This happens when it is still queued as the thread's loop or the program ends, or when the window goes away. An auto-delete state then leaks, and the reference it holds keeps its performance alive. Every state that is never delivered should be cleaned up exactly as if it had been delivered to nobody.

Today ApplyState handles a missing window only at the moment it posts. If PostMessage answers false, or the window is not there for a synchronous send, it falls through to Release, which deletes an auto-delete state and drops the performance reference. When PostMessage succeeds it returns at once. A message that is queued and then discarded (window destroyed, loop gone, application ending) never reaches a handler, so nothing releases it. Checking for this from inside the manager cannot work, because only the messaging layer knows when it throws a queued message away.

So I use the PostMessage overload that takes a drop procedure and add a private static OnStateDropped that calls Release. It runs exactly once, both for a refused post and for a message discarded later, so the post path no longer needs its own fallback. The procedure gets only the message parameters, so it recovers the performance through the state's GetTarget. That probably matches what ApplyState set, though I should check it. The synchronous path and its no-window fallback stay as they are, and the header comment on ApplyState has to describe the broader behaviour. A test should post an auto-delete state and destroy the window, or end the loop, before delivery, then assert that the state is deleted and the performance's reference count returns to its earlier value. A second check should confirm that a delivered state is not released twice.